The first-call blur benchmark compares the first blur_region call with only the second call. The second call is not a fair baseline, because memory given back by earlier results is not yet being reused. We want the first call compared against a steady figure, the time a long-running program actually sees, so that the cost of the first call is measured honestly.

Today first_call_child sets up the desktop fixture and a full-frame rect. If `prepare` is 1, it also calls prepare_blur. It then hands a lambda around blur_region to time_first_two_calls, which times exactly two calls and prints both. The second call still pays for memory that has not yet been recycled from earlier results. So "second" is not what a program that has been running sees, and the first-over-second ratio understates or misstates the cost of the first call. The shared helper is changing to time eight calls and report the first call plus the median of calls 4 to 8. Its counters become steady_ms and first_over_steady.

In this file I only need to switch the child to the renamed helper, time_first_and_steady_calls. I also need to reword the comment so it speaks of the steady figure, not "the next one". The lambda, the exit on a failed prepare_blur and the parsing of the request stay the same. A median is better than taking the third call, because it resists single outliers. Because prepare_blur now also readies the first result's memory, a test should confirm that with prepare=1 first_ms is close to steady_ms.